The test for a pane taking a file only covers one way the pane's text can be read while the large-file size question is open: a tick of the parse timer. The end of a running parse also reads text, because it starts a parse of the newest text. If that happened while the question stands, the units could be looked up in the previous pane's folder and kept. The test should cover both ways under the same setup. A hang in any wait should fail with the test's own message before ctest's 300 s limit kills the test.

Today NoTextIsParsedWhileAPaneTakesAFile starts with pane 2 current and the search path on its src folder. It then loads a large file into MemoFrame1. Inside the prompter's OnQuestion it checks that the size question is asked and that MemoFrame1 is already selected. It calls Tick(w) and checks that ParsesStarted has not moved. Only after that does it set the answer to No. So the only thing tested is a timer tick arriving while the question stands. The other reader of pane text is the end of a parse, which starts a new one of the newest text, and nothing tests it. If that path did not hold back the same way, the old folder would leak into the units just as a tick would. It still needs checking in the main code that it does hold back.

I want both cases to run on one body, because the setup is long: the start, the two folders, the shared unit and the path assertions. A value-parameterised test fits that better than a copied test. I add a small enum for the two kinds of read and a PrintTo for it, so that PrintToStringParamName gives readable names like ByTick and ByParseEnd. The fixture becomes a TEST_P class deriving from LiveParseTest.

For the parse-end case, a parse has to be running when the question comes up, and it must end while the question stands. So before the load I edit pane 2's editor and call ParseTimerTimer directly, then assert ParseRunning. Nothing lets the event loop run between that and the question, so the parse is still running when the question is asked. Inside the question I assert it is still running and then Settle(w) so that it finishes. Either way, ParsesStarted must equal the count taken before the load.

Two details in the question handler matter. First, I set Prompter.Answers to No at the top instead of the bottom. An ASSERT failing inside the lambda returns early, and the question must still get its answer rather than hang. Second, whatever a parse did request may still be loading in ThreadLoad when the answer arrives. A slow human would let it finish first, so I call WaitLoaded(w) before returning. That makes the test deterministic about units fetched under the old path: they are loaded and visible, so the later FindVariable checks (InOther found, InSrc not) really prove the units came from the new folder.

WaitLoaded probably waits up to kLoadTimeout, which is five minutes today. That is no shorter than ctest's 300 s per-test limit, so a hang would be killed without saying which wait never ended. I lower kLoadTimeout in EngineFixture to two minutes. I lower the thread-test kTimeout the same way, and I use kLoadTimeout in the pascomplete test instead of its own five-minute literal, which needs the EngineFixture include there. Sanitizer builds are slow, but no real wait comes near two minutes.

The test should pin down that in both variants no parse starts while the question stands. It should also check that after the answer the path follows the new pane and the units resolve from its own folder. The ByParseEnd variant only tests what it means if a parse is truly running when the question appears, which is why that is asserted both before the load and inside the handler.